A scene restored from a save document does not get its hidden-object state back. The per-element records and the hidden-object list entries cannot be written to or read from the save document. Saved found and taken progress should survive saving and reloading a scene.

Today this header declares two things. HoSceneHOItem is one entry of a hidden-object list, holding foundCount and takeable. HoSceneElementHoInfo is the per-element record, with only an init method. Neither can serialize itself. The scene's restore path is being reworked to hand the scene's own node to the save document, and that document has to walk elements, inventory items and hidden-object data. So both records need a serializeXml(HoSaveDocument*) entry that writes or reads under the document's current node, the same form the inventory item gets.

The save document has to include the item on its own without pulling in element records, so I am moving HoSceneHOItem into its own header, game/HoSceneHOItem.h. This header then includes it instead of defining it. Anything that only used the item through this header still compiles. HoSaveDocument only needs a forward declaration here, and both new methods are weak-linked like init. A test should probably save a scene with elements marked found, then reload it and check that found and foundCount come back.